Rewrites of an MP3's tag put the temporary file next to the MP3 under a hidden name built from the MP3's own name, so the temporary name is always longer than the MP3's name. Temporary files should instead use the one short hidden name that every safe write uses. The link to the MP3 should live in the marker, so cleanup after a killed writer still removes only leftovers of that exact MP3. Separately, the no-write-access test is skipped whenever the suite runs as root, so those refusals are never checked there. It should run in every environment.

Today a rewrite's temporary file is named "." plus the MP3's name plus "." plus six letters or digits. While the writer works, it holds an exclusive lock on that file and sets the `user.tracklore.partial` attribute to "1". Before the next rewrite, `IsTemporaryNameOf` picks out leftovers of the same MP3 by name alone, and the ones that are marked and unlocked are removed. The unit test mirrors this: it creates `.album.mp3.Ab12Cd`-style files and marks them with the constant value.

The temporary name grows with the MP3's name, eight characters longer. For long names it can probably run into the file system's name length limit. It also differs from the short hidden name the other safe writes use. I am moving to that shared pattern: the prefix from SafeFile.h followed by six alphanumerics. After that, the name no longer says which MP3 a leftover belongs to, so the marker has to carry it. The marker's value becomes the MP3's base name, and cleanup checks the name pattern first and then whether the open file is marked for exactly this name.

I could keep a name-based match and only shorten it, for example with a hash of the MP3's name. But that brings collisions and still puts meaning into the name. The attribute is already required before anything is removed, so putting the identity there costs nothing extra. The check has to be exact. I read the value into a buffer one byte longer than the expected name and require the returned length to equal the name's length. That way a marker for "album.mp3x" does not pass. I make sure "album.mp" does not pass either, even though it is a prefix of "album.mp3".

The edge cases the test should pin down are these. The abandoned file, marked for album.mp3 and unlocked, disappears. The locked file marked for album.mp3 stays. A file marked for other.mp3 stays. A file marked "album.mp" stays. An unmarked file with the same hidden pattern stays with its bytes untouched, because it may be a document another safe write is saving right now. That leaves five entries in the folder. Without extended attributes the test skips, as before, and the new MP3 must not carry the marker. The test's marking helper now takes the MP3 name so each file can be marked for a different one.

`NoWriteAccess` currently skips under root because root ignores folder permissions, so it never runs where the suite runs as root. I am adding a test-support helper that forks and, when the process is root, drops to user and group 65534 before running the checks. The child reports failures as text through a pipe. The checks then run as somebody without special rights. I set up both cases in separate folders from the start. The read-only folder gets 0555 with the MP3 inside at 0666, so the refusal with 1162 comes from the folder, not the file. The writable folder gets 0777 with the MP3 at 0444, so the 1048 refusal comes from the file itself, since that user could create files there. The temp folder's root gets 0755 so the unprivileged child can enter it. Afterwards both files must still hold the original bytes, and the writable folder must contain only its one file, with no temporary file left behind.

Other places follow the new name. The process-level test's leftover matcher checks the new pattern and, if a marker is present, that it names album.mp3. The test-support header declares the unprivileged runner.